When a page asks the message handler something and then reloads, navigates away, goes into the back-forward cache or has its frame removed before the answer comes back, the reply is still posted to whatever document the frame shows by then. The next page, which may be of another origin, can receive replies meant for its predecessor. A reply should reach only the document that asked, and only while that document still shows in its frame. Otherwise it should be dropped, and the handler's reply log line should say so, so that hosts can see it was not delivered.

Today `receive` takes every script message body as it is and hands it, with its reply, to `webkit::MessageReply::create` and `messages_->post`. The delivery script wraps `postMessage` and, when the promise resolves with a string, calls `window.postMessage(text, '*')`. The trouble is that `window` means whatever document the frame shows at that moment. Nothing on the native side knows which document asked, so a reply that is slow to come back lands in the next document. That can be a reloaded page or a page of another origin.

The check has to happen in the page, in the same run of script that posts the reply. Only the page knows at that instant whether its own document is still the frame's document. A native-side check would always race the navigation, so I give each injected script instance a random key built from `crypto.getRandomValues`, with a fallback to `Math.random`. The script sends every message to the handler as an object carrying `kestroDocument` and `message`. It counts `pagehide` events, and when the reply arrives it posts only if the document is still shown, has not been hidden since the ask, and `ownDocument.defaultView.document` is still that document. Reaching into a window of another origin can throw, and then the reply is not delivered. Afterwards the page sends a notice with the reply number and whether it was delivered, so the handler's reply line can say the reply was dropped. The reply object now carries `text` and `reply` rather than a bare string.

On the native side, `receive` looks for a `kestroDocument` string on a plain, non-array object. With `message` it queues the inner message along with the document record taken from `documents_`. With `hidden` or `shown` it updates that record. With `reply` it records the outcome, but only for a number from 1 to 2^53, so garbage numbers are ignored. Notices return without queueing anything, and WebKit answers them with undefined when the reply is released. A body without the key is still queued unchanged, so pages loaded before attaching keep working. `MessageReply::create` needs a document parameter. `PageDocuments` needs `document`, `hidden`, `shown`, `outcome` and `stopListening`. The detach path calls `stopListening`, because outcome notices can no longer arrive and pending reply lines must be closed with a "not heard" note.

Edge cases: a page restored from the back-forward cache fires `pageshow` with `persisted`, so it becomes shown again. Its older asks still stay undeliverable because the hidden count has moved on. Calls with no arguments or on another handler pass straight through. Notices sent through `tell` swallow their own promise rejections.

Tests should ask many times and then leave, whether by reload, by going to a page of another origin, or by removing the frame, with and without a page cache. They should check that no later page receives a reply and that the log lines report the replies as not delivered. With slow log sinks holding lines, release must still finish cleanly.